Reading a video file with a text header fails when the bits line does not end in exactly one newline straight after the number. Headers with trailing blanks or a CR before the newline, or with no newline at all, are refused as bad files even though all five values are present. A header with zero frames and no final newline cannot be read either. The reader should accept the header once the fifth value is read, taking the blanks and newline after it if present, and the samples should start right after that.

Today read_header matches each label in HEADER_LABELS, reads the five numbers with read_number, and then returns whether the very next character is '\n'. Any other character after the bits value counts as a malformed header. That covers a blank, a tab, a carriage return from a file edited on another system, or a body byte that happens to follow directly. End of file counts the same way, and read_video then reports bad_file. The comment above HEADER_FORMAT describes this as "the header ends at exactly one newline".

The cause is that one getc comparison. scanf would let the format's closing newline swallow any run of white space. We deliberately don't, because a first sample of value 10 or 32 would be eaten. But "exactly one newline" overcorrects: it refuses harmless blanks on the bits line and refuses a header whose fifth value is its last byte. I want five values to be the whole header. After them, the reader should skip blanks that are not newlines. If a newline follows, it is consumed and nothing more. If some other character follows, it is pushed back with ungetc as the first sample. End of file is also fine, and read_header returns true.

I could simply let the closing newline behave as in scanf, but that reintroduces the problem the comment warns about. A body starting with 10 or 32 would lose samples and the file would then look short by as many samples as were lost. Stopping at the first newline keeps that guarantee: "Bits per Pixel: 8 \t\r\n" followed by 32, 10 must still yield 32 and 10. The HEADER_FORMAT comment needs rewording to say that the closing newline takes white space only up to and including the newline that ends the bits line.

Edge cases follow from the rules. With no newline and a non-blank byte next, as in "8x" followed by 10, 'x' becomes sample 0 and 10 becomes sample 1. With zero frames and no newline, the read succeeds with nothing left in the file. With one frame, no newline and no body, the read still fails, but now because the body is short, not because of the header. The existing case named "no newline after the header" keeps expecting {4, bad_file}. Its name should change to something like "five values, then neither newline nor body", since the reason for the failure moves. Files written by write_video probably always carry the newline, so their reading is unchanged.

I also want to tighten the one-byte-samples test. It reads into a preallocated buffer whose own bits stay, and that buffer currently has 5 bits. Both 5 and 8 are under 9, so the test cannot tell whether the sample width comes from the header or from the buffer. Using 12 in the buffer, against a header of 8, shows that the header decides one-byte samples while the buffer keeps its 12.

The new test should cover three cases: blanks and a CR before the newline followed by samples 32 and 10, a sample directly after the value, and zero frames with no newline. Each must read with outcome {0, ""}, give the expected plane[0][0][0] values, and leave the file at EOF. The EOF check proves that nothing was left unread and that no sample was taken from beyond the body.